Two pieces of the computer opponent's ordering are missing for combat units. A double-sized unit whose aux word is set should stay eligible for an order only when it has room to step forward as one body: both hexes directly ahead of its two halves must exist, lie in its front, be free, and be adjacent. Today such a unit stays eligible even when blocked. The opponent also needs a single call that declares a shock against an enemy hex and closes the unit's orders for the turn. Without both, the AI orders units that cannot advance and leaves shocking units open to further orders.

Today Combat does not override LegalUnits, so the base VaelUnit::LegalUnits alone decides potentialToBeOrdered_. A double-sized unit with auxWord_ set is treated like any other unit and keeps its order even when something blocks its advance. There is also no Combat entry point for the opponent to commit a unit to shock. Setting orderHex_ and calling AddCombatants by hand would leave potentialToBeOrdered_ and doneForTurn_ untouched, so the unit could be picked again in the same turn.

For LegalUnits I override and call VaelUnit::LegalUnits first, then return early unless the unit is still potentially orderable, has auxWord_ set, is doubleSized_, and has a landscape_. Single-hex units, and units without the aux word, keep exactly the base answer. For the room test I take the first side of sidesOf(Sides::Step, facing_), not the front sides. The header already warns that the step, front and rear tables were written one by one and disagree on order, and stepping forward is a step rule. I take the neighbour across that side from hex_ and from secondHex_. A neighbour counts only if it exists (neighbour gives -1 otherwise), is in frontHexes_, and is not occupied. I require exactly two such hexes at hexDistance 1. The two ahead hexes should always neighbour each other, but the distance check costs little and guards against odd facings. If the test fails, I clear potentialToBeOrdered_ and write a debug line naming the unit. One edge case follows from how frontHexes_ is built: when the unit is off the map, or its facing has no front sides, frontHexes_ is empty, no hex qualifies, and the order is dropped. For a flagged unit that seems acceptable.

The shock call, declareShock, sets orderHex_ to the hex, calls AddCombatants, clears potentialToBeOrdered_, sets doneForTurn_, and returns 1. I make it virtual like its neighbours so subclasses can adjust it. Its callers in the opponent's logic still need to be wired in.

While I'm in this code I fold the duplicated bodies of buildFrontHexes and buildRearHexes into one protected helper, fillBeside(List<short>&, Sides). It clears the list, floods one step across the two sides of the chosen table, and removes both of the unit's own hexes. Both builders then become one-liners. I also drop the static onShowHexToMoveTo message handler and its definition. Before doing so I need to check that nothing still registers or calls it. The remaining edits only rewrap long declarations such as isCavalry, isHexInZOC and movementFinished.

The tests should use a phalanx at 505 facing East and a single-hex unit at 909, both with auxWord_ set. With the field clear, both stay orderable. Then I place a unit ahead of the phalanx's second half at 606 and one ahead of the single unit at 1009. The phalanx should lose its order while the single unit keeps it, which shows that only double-sized units need room. Clearing the phalanx's aux word should restore its order. A second test should check that declareShock(705) returns 1 and leaves the order hex at 705, potentialToBeOrdered_ at 0, and the unit done for the turn.